The X11 sampler is slow when it fills the magnifier square around the cursor. This happens even in the common case where the whole square lies on one monitor inside the captured image. Each pixel is still fetched one at a time through the general per-pixel path. The fast case should walk the image data in its memory order. The slow per-pixel checks should stay only for squares that cross an edge or a monitor gap.

Today TakeImage works out `Whole`, which is true when `Rect` contains the square and `FMonitors.Covers` accepts it. Even then it loops over every row and column, indexes `FArea.Pixels[Row * FAreaSide + Column]` and calls `PixelAt(PX, PY)` for each pixel. The covered check short-circuits when `Whole` holds, but `PixelAt` probably recomputes the byte offset from coordinates every time and may do its own checks. That cost is paid FAreaSide² times for each sample.

I will restructure the loop to go row by row with an output pointer that advances by `FAreaSide`. When `Whole` is true, I compute a byte pointer into `Data` once per row from `(PY - Rect.y()) * Stride + (FArea.Left - Rect.x()) * BytesPerPixel`, step it by `Info.Format.BytesPerPixel`, and decode with `DecodePixel(Info.Format, In)`. This assumes `PixelAt` decodes the same way, which still needs a look. The partial case keeps the per-pixel containment and monitor test. As before, it leaves uncovered pixels untouched.

A test should compare the fast path against the per-pixel result for a square fully inside the image. It should cover a rect with nonzero x and y offsets, a stride that is wider than width times bytes per pixel, and each pixel format that is supported.